When a published draw is corrected, the store records who made the change only by a source label such as "http" or "add". For corrections that come in over the network, we also want to know which client address sent them. That makes later audits of a changed draw possible. The address must be kept in the correction history for new stores and also for database files created by an earlier version of the service.

Today a correction passed to `put` carries three things: whether changing an existing draw is allowed, a source label, and a timestamp. The stored `CorrectionRecord` holds the draw id, the old numbers, the new numbers, the time and that label. Nothing records where an HTTP correction came from. The second correction in the shared `DrawStoreTest` uses "add" as its source, so that correction never even touches the network path.

I am adding an optional address field at the end of both the put options and `CorrectionRecord`. Putting it last means the existing three-field and five-field brace initializers keep compiling and read as "no address", so older rows and non-network sources need no change. I will switch the second correction in the parameterized test to "http" with an address. It then checks that a new record carries the address, while the first record keeps the empty default, so each backend has to round-trip both cases.

The harder case is SQLite. A file written by an earlier service has a corrections table with no address column. The migration that bumps `kDrawSchemaVersion` probably has to add a nullable column, or one with an empty default, instead of rebuilding the table, so existing rows survive. The upgrade test already checks that the old correction loads and that `user_version` is updated. I will extend it to make a fresh correction with an address after the upgrade and assert that `corrections(...).back()` returns it with the address intact. That confirms inserts and reads use the new column in an upgraded file. Any in-memory store also needs to keep the field.